Reading a channel's samples from a WAV file costs more than it should. Every sample is converted through a per-encoding converter selected at run time. That converter is a call the compiler cannot see through, so the hot loop can never be inlined or vectorised. Spectra and peak analysis read whole windows this way, so the overhead adds up. Reading should be faster for 16-, 24- and 32-bit integer and 32- and 64-bit float data. The converted values must stay bit-for-bit the same as today.

Right now `read_from_file` fetches `convert = wav_converter(wav->encoding)` once. Inside the per-block lambda it then calls that function pointer for every frame, stepping by `frame_size`. The pointer is opaque at the call site, so each sample pays an indirect call and the loop body cannot be optimised as a whole. The fix is to put each encoding's conversion in the shared header as an inline function. The reading loop can then switch on the encoding once per block and run a loop specialised on a known function.

The conversions must reproduce today's arithmetic exactly. Integers are divided by the largest positive value of their width: 32767, 8388607 and 2147483647. Positive full scale is then exactly 1.0 and the most negative code lands slightly below -1. The 24-bit case needs sign extension from bit 23. The float cases bit-cast the assembled little-endian word with `std::memcpy`, which needs `<cstring>`. For 64-bit, two `le32` reads are joined into one word. I still need to check that the existing converters behind `wav_converter` use the same divisors; ideally they would call these inline versions so there is one definition. In the reader, the switch's default arm is float64, which relies on the encoding having been validated when the file was opened.

A test should compare, for every encoding, a channel read against the per-sample converter's output. It should cover the extremes: -32768, 32767, 0x800000, 0x7FFFFF, INT32_MIN, and float values such as negative zero and infinities. Every value should match exactly.